Today the clipboard record holds its text in a std::string and each of up to 16 file paths in its own std::string, and nothing ever frees that text. After someone copies something large and then uses it in a command, the process keeps the whole text in memory until the next clipboard read replaces it.

A long text should last only for the command that uses it, including a command that throws. Short texts and the file list should fit in one fixed area. The record should also note which clipboard format it was read from.

Right now ClipData is a std::string text plus an array of kMaxClipFiles std::string paths, and ClipFirstText returns the text, or else the first path. The record is owned by whatever reads the clipboard. An ArgValue points at it through its clip member. Nothing frees the text once a command finishes, so a big clipboard stays in memory until the next read.

My plan is to give the record one fixed inline area of kMaxClipFiles * kClipPathSize bytes. The same area holds either a short NUL-terminated text or the path slots, each kClipPathSize wide, and the first empty slot ends the list. A text too long for the area goes into a separate heap buffer, longText, with longTextSize recording the buffer's size. ReleaseClipText frees only that buffer and leaves the inline area alone. A cleared record (ClearClipData) also has format set to CLIP_NONE. The format field holds the system clipboard format number, so callers can tell a text from a file drop; the enum lists the text formats and HDROP. I considered keeping std::string and calling shrink_to_fit, but a fixed area with an explicit long buffer makes the point at which memory is freed clear.

The record becomes a single global, g_ClipData, and the sentence handler calls ReleaseClipText after ExecuteCmd. It has to call it in the catch (...) branch as well, otherwise an exception would keep the buffer alive. The inline area is not touched, so file lists and short texts still work afterwards. The File(index) accessor replaces the old array indexing. CFileArg::Verify compacts the list by copying each slot down with CopyBounded and then empties the last slot. The file loop in CBaseExec::FormatArgs checks whether the first byte of each slot is empty. ClipFirstText must return longText when it exists and otherwise the start of the inline area. The clipboard reader itself still needs a look so it fills the area, uses longText for long text, and sets format.

The tests that wrote clip.text or clip.files now copy into the inline area or into File(i). Checks on the verifier should confirm that missing entries drop out, that surviving paths move to the front, and that every slot after the last kept one is empty. That includes a full list of 16 whose last entry is missing. A further test should confirm that ReleaseClipText frees the long text and leaves inline content unchanged.